In the colour picker's drop-down, the Theme colors palette and the Color honeycomb reach assistive technology as a single blank pane. A screen reader hears only the panel's overall value and cannot walk the individual colours. When the arrow keys move between cells, nothing tells it which colour is now current. The style-switch buttons in the footer are also read by their caption, which is not always a meaningful word. Each colour cell should be a list item named by its colour. Keyboard moves should be announced. Hosts should be able to give footer buttons a spoken name.

Right now `pickerFactory` wraps both the `TCustomColorSelector` palette and the `TColorCubePanel` honeycomb in a `NamedWidgetInterface` with the `Pane` role. Each has a fixed name and a value lambda. The value is the colour under the hot cell, or failing that the selected colour. The interface has no children, because the panels paint their cells themselves and no widget sits behind any cell. An AT-SPI walk therefore finds one opaque pane, and the screen reader has nothing to announce as the keyboard moves through it. The flat-button interface has a related gap. Its `Name` falls back from `QAccessibleWidget::text` straight to `Button().Caption`, so a footer button whose caption is a glyph or short label is read that way.

For the panels, I want a `List` role whose children are widget-less `ListItem` interfaces. Each item implements `QAccessibleInterface` directly: `object()` returns nullptr, `window()` comes from the panel, and the rect is the cell's panel rect mapped to global coordinates. The name and value are `colourText` of the cell's colour. Palette and cube differ only in how they count cells, read colours, place rects, report selection and the current cell, and find the cell at a point. So I'd rather put those behind one struct of `std::function`s, shared through a `shared_ptr`, than write two near-identical list interfaces. The list class can then derive from `NamedWidgetInterface`, keeping the existing name and value lambdas and overriding only the child plumbing. The `shared_ptr` needs `<memory>` included.

The cell interfaces must be stable across queries, or `indexOfChild` and event matching fall apart. I'll create them lazily and register each with `QAccessible::registerAccessibleInterface`. The ids are cached in a mutable `QHash` by index, and the list's destructor deletes them with `deleteAccessibleInterface`. `indexOfChild` uses `dynamic_cast` plus a check that the cell's parent is this list. The cell holds its panel through a `QPointer`, so it reports itself invalid once the panel is gone, or when the index falls outside the current count.

There are several edge cases. The cube numbers its cells from 1, so the adapter adds one going in and subtracts one from `CellAt`. A miss there probably comes back as 0 and becomes -1. The cube has no per-cell rect, so I'll build a small square around `CubeCellCenter`. For the palette, the arrow keys move the selection itself while the pointer only moves the hot box. "Current" therefore means `ItemHot` when it is set and `ItemIndex` otherwise. For the cube it is `HotIndex`. A cell counts as focused only while the panel is visible, and `focusChild` returns nothing for a hidden panel.

Announcing moves needs a notification entry point beside `NotifyPickerEntryCurrent`. For a visible panel, it finds the focus child and sends `Focus` and `Selection` events carrying that child's index, then a value-change event. The panels' key handling will have to call it after each move; that wiring still needs a look where they handle arrows. For the footer buttons, the flat-button `Name` should try the button's own `AccessibleName` before falling back to `Caption`. That needs the field on the button description.

A test should check, for both the discrete palette and the cube, that the list's role is `List` and the child count matches: 60 and 127. The first cell should be a `ListItem` named by its hex colour, whose parent is the list and whose `indexOfChild` is 0. `childAt` at that cell's centre should return the same cell. After two right arrows, `focusChild` should be non-null, focused, at an index above 0, and its name should equal the list's value. Another test should check that footer buttons read the accessible names the host assigned.